The any-solution search is slow on levels where a box can reach the same square from several directions. While listing a box's runs, every (square, direction) pair does its own floor flood fill, its own freeze-deadlock check and its own count of the other floor regions. That repeats the same work up to four times per square, even though none of it depends on the direction the box came from. I want the box-run expansion to produce exactly the same runs, normalised man positions and region counts as it does today, with that repeated floor analysis gone.

For each queued run, boxRuns puts the box on r.square and calls freezeDeadlock. It then walks from the square behind the box, next[square][dir ^ 1], which yields a seen_ stamp and a count in queue_. The run's norm becomes the smallest square index in that walk. A push in direction d is tried when the square behind for d carries the same stamp, and regions is set to 1 + otherRegions(all, reached). Only the walk's starting point depends on r.dir. The freeze test, the split of the floor into connected parts and the region count depend only on the box set and the square. A square entered from four sides therefore repeats all of that four times.

My plan is to partition the floor once per target square per boxRuns call and cache the result. For square t, partOf_[t * n + x] labels each floor square x with the lowest index in its connected part, and partCount_[t] holds the number of parts, or 0 when the box is frozen off a goal. I only need a scan in ascending order with a BFS from each unlabelled, box-free square, and that gives the lowest-index label for free. A run's norm is then just the label of the man's square. That matches the old min_element over the walked squares. Push feasibility is a label comparison, and regions is partCount_[t]. I validate the cache with partStamp_[t] == runStamp_, which reuses the per-call stamp that runMark_ already relies on, so nothing has to be cleared between calls. I could have cached only the reached stamp per square, but that would still leave otherRegions and the per-direction walks. Full labelling answers every direction at once.

The equivalence I am relying on is that partCount_ equals 1 + otherRegions. That holds if otherRegions counts every other box-free connected floor part. I still need to read otherRegions to confirm it does not skip some kinds of region, such as dead or goal-free pockets. If it does, the count here has to apply the same filter. freezeDeadlock is called with the same arguments as before, so the sentinel of 0 parts maps directly onto the old square = -1 marking. A non-frozen square always has at least the man's part, so 0 is unambiguous.

Memory and width limits. partOf_ is n*n uint16 entries, and I allocate it only for SearchGoal::AnySolution, next to runMark_. Labels are square indices stored in 16 bits with 0xffff as the unset marker, so the square count has to stay below that. I should check whether the map loader already bounds it, and add an assert if not. floorParts reuses queue_ for its BFS, so queue_ must hold at least n entries, which walk already needed. I also need to check that tryPush neither reads seen_ from the walk that no longer happens nor overwrites queue_ in a way that matters, since the cached part array lives separately in partOf_.

Beyond the members in the class and the allocation in the constructor path, nothing else should change. The removed call to walk in this loop was the only thing producing reached, and if otherRegions ends up with no callers it can go.

A test should compare the any-solution search before and after on a set of levels with open rooms and corridors. It should check identical solutions and identical node or expansion counts, because any mismatch in norm or regions would change duplicate detection and ordering. A targeted case should have a box enter one square from two directions that split the man's side differently, to check that the pushes tried still follow the man's actual part. Another should have a frozen square reached from several sides, to check that it is dropped every time.